Opening a SQLite database whose file is writable but sits in a folder the program cannot write into fails with a misleading message. The file is reported as "not a database" when the real problem is that the engine cannot write beside it. The operator is then sent looking for a damaged or foreign file. This case should be reported as the read-only problem it is, naming the folder as the cause. The open-failure messages are also still in English while the read-only one is already in Spanish. They should all be in Spanish, and a missing-table message should use the singular or plural to match the count.

Today `openSqlite` checks that the file exists, opens it through QSQLITE and takes the raw handle. It then asks `readOnlyReason()`, which returns nothing unless `sqlite3_db_readonly(m_sqlite, "main")` is 1. After that, `foreignFileReason()` reads the schema and turns any non-`SQLITE_DONE` result into "is not a database (…)". When the file itself is writable but its folder is not, the engine opens it read-write, so the read-only check passes. The schema read can still be refused with a read-only code, probably because the engine needs to create or touch a side file next to the database. That refusal lands in the foreign-file branch, and the user is told the file is not a database.

The fix belongs where the refusal is seen. `foreignFileReason` already holds `rc` after the read, so it can report whether the primary code (`rc & 0xff`) was `SQLITE_READONLY` through an out parameter. `openSqlite` checks that flag before the foreign reason and raises the read-only error instead. I could sniff the folder's permissions up front, but that would guess at what the engine needs. Trusting the engine's own refusal reports exactly the cases that fail. The foreign message is still computed in this case, but it is not shown.

`readOnlyReason` has to explain the cause even when `sqlite3_db_readonly` says the handle is writable. So it takes a `writeRefused` flag that skips that test. Its wording then becomes a three-way choice. If `statvfs` on the folder shows `ST_RDONLY`, the file is on a read-only disk. Otherwise, if `faccessat` with `W_OK` and `AT_EACCESS` on the file fails, the file is read-only. If neither applies, the folder cannot be written into. `AT_EACCESS` matters because the check should use the effective identity the process opens with, not the real one. That also keeps the result right when a test drops to another user with `seteuid`.

There are now three bail-out paths, and each clears `m_sqlite`, closes and removes the named database, then raises. I'm folding that into a local lambda so the read-only and foreign paths cannot drift apart, with a small wrapper that builds the `SQLITE_READONLY` ErrorInfo. The catch block after `m_open = true` also cleans up, but it also resets `m_open`, so I'll leave it as it is.

Along the way, every user-facing message in these functions goes to Spanish: the missing file, the QSQLITE open failure, the missing driver handle, the generic open wrapper, the foreign-file reasons and the two ODBC connection messages. For missing tables, one missing table gets "le falta la tabla X" and more than one gets "le faltan las tablas X, Y". The error-text tests in other files already expect these exact strings. They check the whole "No se puede abrir la base de datos \"TEST\": el archivo … <reason>." prefix, and the missing-file message is matched in full.

Tests should pin down the new case. Make the file mode 0666 and the folder 0555. When running as root, switch the effective ids to an unprivileged user, since root can write anywhere. The open must then fail with `SQLITE_READONLY` as the native error and the folder wording, and the file must stay byte-for-byte unchanged. The existing read-only-disk and read-only-file cases should keep their messages. The foreign-file cases should still report `SQLITE_CANTOPEN` with the translated reasons, including both the singular and plural missing-table forms.